Vertex layouts are written as bare numeric codes that get remapped to Direct3D types and usages, and an unrecognised usage silently turns into a tangent. Layouts should name the real Direct3D type and usage and reach the device exactly as written.

Today every VDeclElement list, including this bench's quad layout in start(), is a row of magic numbers such as {8, 0, 5, 2, 0}. The only record of what they mean is create_vdecl's translation table, under which 5 is a colour type and 2 is a colour usage. The existing test states that the codes become Direct3D types and usages and that an unknown usage becomes TANGENT, so a typo produces a plausible but wrong declaration instead of a visible one. Rather than extending the code table, I'll have elements carry D3DDECLTYPE and D3DDECLUSAGE values directly, with a named VDECL_END terminator in place of {0, 255, 0, 0, 0}.

Every layout table in the project has to be rewritten. That means the ui, rounded box, distance font and bitmap font tables, the render test fixture, and this bench. create_vdecl then passes the values through with D3DDECLMETHOD_DEFAULT. A test should build a declaration covering many types, usages, streams and usage indices, read it back with GetDeclaration, and check that each field matches. It should also check that the end marker is stream 0xFF. Sharing by content and the MAX_VDECLS limit should keep working.